The gateway client's `do_` and `send` take long runs of positional arguments: method, target, content type, body, a key flag, idempotency key and deadline, all in a row. Callers pass strings of `""`, `nullptr` and `false` that are easy to get in the wrong order and hard to read. The client also keeps and exposes the whole configuration even though it only needs the user key. The exchange should be described once, with named fields and sensible defaults, so call sites state only what differs. The client should hold only the key.

Right now `do_` takes method, path, content type, a `BodySource*`, an idempotency key and a deadline. `send` adds a `sendKey` bool and a sink on top of that. Inside the implementation, `exchange` and `doDecoded` carry the same list again, plus a separate `fixedBody` pointer, so a fixed and a streamed body travel as two positional pointers. Call sites show the cost. The download path passes `"GET", *url, "", nullptr, false, ""`, and a swapped bool or empty string there would still compile. The client also stores a full `config::Config` and exposes it through `cfg()`, but the only field the exchange code reads is `cfg.Key` for the Authorization header.

I'll define one plain aggregate in the header: `Exchange`. It holds method (default "GET"), target, contentType, fixedBody, streamedBody, sendKey (default true), idempotencyKey and deadline (default `kRequestDeadline`). Callers then use designated initializers and name only what they change. A builder or a set of overloads is the other option the code suggests, but an aggregate needs no new machinery. It also lets `Impl::exchange` and `doDecoded` take the same object. `target` means two things: a path under the origin for `do_`, and an absolute URL for `send`. I'll note that on the field rather than split it into two structs. The existing `Request` helper keeps its signature. I'll drop `cfg()` and the config include, and store just `std::string key` in `Impl`. Anything else that calls `cfg()` will need a look. The header checks stay the same: `safeHeaderValue` on content type, idempotency key, the key when it is sent, and the URL.

All the callers have to move over: the upload path, the artifact download, and the tests. One edge case is the upload: `contentType` is a `string_view`, so the multipart boundary string has to outlive the call, and a named local makes that plain. The tests should still show that a streamed body goes out chunked with the bearer key, and that a source failure aborts with the same message. They should also show that `sendKey = false` sends no Authorization header, that leaving contentType out sends no Content-Type, and that an unsendable URL is refused before anything is built.